Two kinds of damaged project file are handled badly. A picture reference whose name no file can have (too long, containing a path separator, or a NUL) can stop the open with an error, or can resolve to some other file on disk. A projectData.json that holds a key such as ASSET_ARRAY twice opens quietly with the later value, so slides or layers go missing without warning, and the next save overwrites the only record of what was lost. Such names should count as missing pictures while the rest opens and saves unchanged. A repeated key should be reported once, with the original file kept before anything is written.

Today addLayers builds a picture's path by joining the project directory, "/images/", the stored name and the extension, then asks std::filesystem::exists about it. Any error other than no-such-file or not-a-directory throws and stops the import. A name of 300 characters produces filename_too_long, so one bad reference aborts the whole open. A name containing a separator points somewhere else under the package. A name with an embedded NUL probably gets cut short by the system call and lands on a real file: "here\0" would likely find images/here. None of these names can be a picture the project owns, so each should just be a missing picture. The rest of the project should still open, and the reference should be written back exactly as it was read.

For that I'm moving path building into projectPictureFileOf, which returns nothing for a name that cannot be a file name. addLayers then treats an empty result as unreachable, and filename_too_long is added to the errors that mean "missing" rather than "cannot tell". I prefer this to failing the open. The file as a whole is readable, and dropping everything because of one reference would punish the user for one bad entry. Leaving the reference untouched on save means no data is lost if the picture can be recovered later.

The repeated key is a separate problem. A JSON reader keeps the later value, so a second, shorter ASSET_ARRAY silently shrinks the project. I don't want to reject the file, because what it holds is still usable. Instead, qrn::json::parse reports the first key it finds repeated. readProjectDataFile stores that key on storedProjectData, and importDataAction calls keepCopyOfDamagedFile before any write. That routes the message through the same path the other damaged files use. The message says the key was held twice, that the project opened with the second value, and where the copy was kept.

Testing this means going through File > Open rather than calling readProjectData directly. I need to see what the alert presenter receives and what each layer actually shows once its picture arrives. So the test file gets a small helper that installs a recording presenter, points persistentDataStorageClass at the package, sets the import marker, runs importDataAction, and advances the main queue until previewLayerPendingPictures reports nothing pending. Its destructor clears the presenter so other tests are unaffected.

The first test plants a red images/here.png and a green images/here. It builds four references: a 300-character name, "images/here", "here" plus a NUL, and plain "here". It checks that there are no alerts, that the load did not fail, and that the first three layers are not red. The NUL case also must not be green, which catches a truncated lookup. Only the fourth layer is red. After a save, IMAGE_REFERENCE_ARRAY must equal what was written.

The second test appends a shorter ASSET_ARRAY to the document. It expects exactly one alert that mentions "ASSET_ARRAY twice" and "kept as projectData.json.damaged", and a copy whose bytes match the original text. It then saves and opens again. The second open must produce no alert, must leave the kept copy unchanged, and must not create projectData.json.2.damaged. That shows a save clears the condition and that a later open does not add a second copy.